The maps-printing tests check the same two configurations twice, in two separate tests. One test only looks for map titles that must or must not appear. The other checks that every cell and axis value lands in its place. The two sets of setups have also drifted apart: one sets the second power output and the servo state explicitly, and the other does not. I want a single test where each configuration is set up once. It should check both that all values of the maps in use are printed where they belong and that maps not in use are left out, so the two checks cannot diverge again.

The print tests in MapsPrintFixture are split in two today. EveryCellAndAxisValueOfTheMapsInUseIsPrintedAndNoOtherMap runs over an array of Configuration entries, a struct with a name, a setter, a list of titles that must be printed and a list of titles that must be absent. Despite its name, it only checks titles with text.contains. GridsSwitchingMapsAndCalibrationsPrintEveryValueInItsPlace builds expected lines from the image through TableLines, PowerOutLines and similar helpers, and checks each line is present. It has no absent check at all.

Both tests use a "TP sensor" case and an "IAP sensor" case, but the setups differ. The title test's TP case sets POWER_OUT_MODE + 1 to POWER_OUT_OFF. The grid test's TP case leaves it as Distinct made it, and it adds the POWER_OUT_CELLS bits. The title test's IAP case turns the servo off and sets POWER_OUT_MODE to POWER_OUT_OFF and the second output to POWER_OUT_FUEL_PUMP. The grid test's IAP case only switches TPSIAP_SENSOR and fills ADV_IAP. So the exact configuration whose values are checked is not the one whose absent maps are checked. A map that should vanish could be verified under one setup while its values are verified under another.

I am merging them into one test named EveryValueOfTheMapsInUseIsPrintedInItsPlaceAndNoOtherMap. I am keeping the grid test's local case struct and adding an absent vector of titles to it. The per-case setter becomes the union of both old setters. The TP case sets the servo, power out 1 as special with its cells, and power out 2 off. The IAP case turns the servo off, power out 1 off and power out 2 to fuel pump, and fills the ADV_IAP row. The required titles, such as "Advance", "Servo", "TP sensor", "Power out 1 (pin 3)" and "IAP sensor", are simply appended to the QStringList the lines lambda already returns. A separate printed vector is not needed, since presence is checked the same way for values and titles. The namespace-level Configuration struct then has no users and goes away.

Keeping two tests and just syncing their setters would leave the drift possible again. Keeping the standalone Configuration struct and adding a lines callback to it would work too, but the local struct already carries the more demanding part. The loop gains one more pass that calls EXPECT_FALSE for each absent title. The skip when PdfPages::CanReadText is false stays as it is.

The absent checks use substrings, so I have to watch overlaps. In the IAP case "Power out" is absent. That is fine only because power out 1 is off and power out 2 is set to fuel pump, neither of which should print a map. If the expected lines for that case ever included anything with "Power out", the two would contradict each other. Likewise "TP sensor" must be absent in the IAP case, and no expected line there should contain that text. In the TP case, "IAP sensor" must not sneak in through a calibration heading. Adding POWER_OUT_MODE + 1 = POWER_OUT_OFF in the TP case is what makes "Power out 2" legitimately absent. The IAP case's name should say that no power output has a map.

The merged test should pin down several things for each configuration. Every grid cell, axis value and legend line of the maps in use must appear. Each expected title must appear. No title of an unused map may appear anywhere in the extracted text. The failure messages should still dump the whole text so a mismatch can be diagnosed.